Every Include in a game keeps its own full copy of what its name resolved to: status, path and the list of paths tried. A large game that includes the same names many times wastes memory on these copies. Includes of the same name should share one answer, and the memory report should still count it fairly.

Today GameInclude holds its IncludeResolution by value, and CGameFile::GetMemoryUse adds each include's resolution path capacity and tried.GetMemoryUse() in full. The tried list can already be a shared list (WriteInclude checks SharedList), but the path and the rest are copied per include. I'll make the member a shared_ptr to a const IncludeResolution. Then every Include of a name points at one answer, and it stays null until the name is looked for. A Resolution() accessor returns a static default for the null case, so callers such as WriteInclude don't each need a null check. The default reads as Missing with nothing tried.

For memory use, I add sizeof(include) plus the name. The answer's size is the object itself, a rough 16 bytes for the control block, the path and the tried list. I divide it by use_count(), clamped to at least 1, so the totals across files add up to about one answer. Checks for the builder are still needed: it must create the shared answers, and MergeIncludes now takes a span of CompiledInclude. A test should show that two same-named includes share one pointer and that an unresolved include reports Missing.